The MIME walker can only store attachment parts by writing them into a folder on disk. The fuzzer wants to keep parts in memory so it doesn't touch the filesystem, but today there is no way to do that. I want an in-memory destination for `TMimeWalk::walk` that yields exactly the same attachments, body and file contents as the on-disk path. Then fuzzing exercises the real program's behaviour and not a divergent copy.

Today `TMimeWalk::walk` takes a device, a `TMailMessage` and a folder path ending in a separator, plus a boolean. It writes each attachment part as a file in that folder and records it in the message's `Attachments`. The existing tests check the resulting files through `Scratch::scratchContents()`. For the fuzzer, going through the filesystem is slow and leaves debris. What's needed is a sink abstraction. The walker writes through it, with the folder-backed variant keeping today's behaviour and a memory-backed `TMemorySink` holding name/content pairs. I'd rather have one walker written against the sink than a second in-memory walker. A copy would drift, and then the fuzzer would be testing code the program never runs. Collision renaming, decoded filenames and temp-file handling all have to go through the same path in both variants.

The test should pin down equivalence. For several fixtures (collisions.eml for name clashes, encodednames.eml for decoded names, single.eml as a baseline), it walks the same bytes once to disk and once to a `TMemorySink`. Then it compares `Attachments`, `Body`, and the sink's `files()` against the scratch folder contents. It also checks that `tempOpen()` is false afterwards, so no half-written part is left open in the memory sink.